If the preferences file holds entries the app does not know, for example from a damaged file, an unreadable key, or a stray section, every start logs the same "unknown entries" warning. Saving does not clear them, so the warning never goes away. After the first save, the file should contain only the app's own settings. Later starts should then load cleanly and silently, with the known values such as the city id kept.

Loading already counts foreign entries and warns that the store "holds N unknown entries". For a file with zoom, a percent-encoded odd key, and a geometry key under a separate [Window] group, that count is 3. The save path, though, probably only updates the keys it owns, so anything else in the file survives each save and is reported again on the next load. Saving already replaces the file, since an existing test checks that its inode changes. Even so, the new content evidently still carries the old foreign entries. I want the save to write the whole store from scratch: id, city, row, col, adv and favorites, and nothing else. Stripping the foreign entries at load time instead would make loading write to disk, which I do not want.

A test should pin down several things. It should start from the mixed file and see the warning exactly once. After a save, the file's key set should be exactly the six known keys, and no [Window] section should remain. A fresh load after that should log no warnings and keep city id 4.